Reading a setup file checks its values against limits, but those limits belong to the bench, not to the file reader. The lens is moving from twips to centimetres. Every place that opens a setup should check it against the bench's own ranges, so that all of them agree on what counts as valid.

In main, a setup file is read in two windowless paths. The docs-picture path reads it before applying it to the window. The worksheet path reads it again whole. Both call SetupFile::read with only the path, so the reader decides the allowed ranges on its own. The comments there say the setup "was checked before", and that check is the one in CommandLine::answer. A file that passes that first check has to pass again here, so both readings must use exactly the same limits. I will make the reader take the ranges as an argument and have callers pass the bench's ranges from benchoptics.h.

I could give the argument a default instead. I don't want that, because a forgotten caller would silently check against other limits. With no default, the compiler points to every caller. So main, CommandLine, LessonFile::openFile and LessonFile::current (through objectInArea) all change, along with the tests. Tests should pin down that a setup written and parsed again with the bench ranges comes back equal. They should also check that a file the page saved reads as the one it opened.